The test that pulls the cable in the middle of a load waits for the progress window to show up before pulling. Now that the test rigs run the line unpaced, that wait is a race. The pull should land mid-load every time, so the "Cannot Load!" path is really exercised.

Right now the test sets up a `Script` that clicks `cmdSimUnplug` once `progressWindow().isVisible()` holds, then clicks `cmdLoadFrom` and checks `pull.finished()`. That depends on the polling getting a turn while the window is up. The other tests are moving to unpaced lines by default: `startUnits` and `open` lose their pacing flag, and the timed tests ask for `LineTiming{}` explicitly. With no pacing, the load can probably run to the end, or close the window, before the script's condition is checked. A missed pull then shows up as a failed `finished()` or a wrong problem count.

I'd rather tie the pull to the load's own progress than to a window. So I set `f.app->cellHook` to a callback that takes the cell address and clicks unplug when it sees 0x30. Going by the frame order in the lease test, 0x30 comes after the attention frames and the first reads, so the load is well underway. A `pulled` flag keeps it to one click, since reads or retries may still pass through the hook after the line is gone. I still need to check that the hook is called synchronously on the read path, and that clicking unplug from inside it is safe. Restoring pacing just for this test would stay slow and still be racy, so I'm not doing that.

After the load I set the hook back to `nullptr` so later steps are untouched. Then I assert `pulled`, exactly one problem, and that its text starts with "Cannot Load!".